The texts console and the kernel console each carry their own copy of the `--port` handling. Both accept `--port N` and `--port=N`, check that the number is 1 to 256, and report the same error messages. Because the two copies are maintained separately, a fix or wording change in one can miss the other. The option should behave identically in both tools from a single definition, with no change to its user-visible behaviour.

Today ParseTextsCommandLine recognises `--port` or a `--port=` prefix. It takes the value from the next argument or from after the equals sign and validates it with a local ParsePort. ParsePort accepts one to three digits and a value from 1 to 256. On failure the function sets "--port needs a COM port number" or "COM port number must be 1 to 256: '…'". The kernel console has a byte-for-byte copy of ParsePort and the same branch. The kernel version only looks for the option while no command words have been seen, and it sets portGiven. I want one shared helper that reports three outcomes: not a port option, taken, or wrong. Each caller then keeps its own context. Texts just continues on taken, while kernel wraps the call in its words.empty() guard and sets portGiven. A plain bool would not separate "not mine" from "malformed", so I use a three-way result.

The helper has to advance i past a separate value argument, just as `args[++i]` does now. It must write out.port only on success. With ParsePort gone, the cerrno and cstdlib includes here are probably unused. The helper's declaration needs to be reachable, probably through platform/format.h or a new shared header, and that still needs checking. Tests should cover both spellings, a missing value, "0", "257", "abc" and "1000", and confirm the exact error texts in both tools.